When the web service returns nothing for a company, the company screen holds the reason in the message bar for a few seconds, or until a key, before the form can be edited. During that hold the form's entries appear blank, and the values only show up once editing starts. The clerk should see the whole form, with every value in its entry and formatted exactly as editing will show it, while reading why the lookup failed. Then the message does not sit over what looks like an empty record.

ShowCompany loads the form and draws it, browses the speciality and partner lists, and then, when web_failure_ is set, calls ui::HoldMessage before the form is read. As far as I can tell, the values only reach the screen when ReadForm builds a tui::Get per field, adds it, and tui::Read paints them. DrawForm probably lays out only the labels and frame. So during the hold the entries are empty or stale, which is misleading right after a failed lookup.

The values should be drawn the way the read draws them, two columns past the label's last character, with the field's picture. For phone fields that picture depends on the value itself through PhonePicture. Writing the values out with plain Say calls would duplicate that logic and could drift from what the read shows. Instead I'll move the Get construction out of ReadForm into a helper, FormGet(i), that returns the configured Get for field i. ReadForm then adds FormGet(i) for each field. A new DrawValues builds the same Get and calls its Display without registering it. The read and the preview then share one definition of position, picture, binding and the EMAIL2 when-clause.

A few edge cases. The Get binds to &values_[i], so a temporary Get used only for Display must not outlive or alter values_. Display should only render. The EMAIL2 when-clause captures a pointer to the previous value, which is harmless for a display-only Get, but I need to confirm Display doesn't evaluate When and skip the field. DrawValues runs only in the failure branch, right before HoldMessage. The success path is unchanged, and the read redraws everything anyway. I'll also update the comment in ShowCompany to say the hold is over the whole form with its values.

A test should set up a company with a web failure and a record whose phone and e-mail fields are filled. It should check that during the hold each entry shows its value with its picture applied, matching the first frame of the read. It should also check that the read still produces the same gets and values as before, including EMAIL2 being skipped when the first e-mail is blank.